Test documents made with DocumentBuilder start with no document preference records. So tests for the MusicXML reader and writer, which now read, write and refuse changes to those preferences, cannot begin from a realistic new document. Builders should be able to add a new document's preference records, with a page format that can be overridden.

Right now DocumentBuilder puts together a Document through chained calls like HideLayer, Number and Select. None of them writes the preference records a real new document would have. The MusicXML side is starting to handle preferences: the reader stores score preferences and copies the preference tags into recordsAsRead, the field dumper lists them, and the marking writer refuses changes to them. So tests need a document whose records already hold those preferences. I'll add a chainable Preferences method that defaults to PageFormat{} and passes the call on to StorePreferenceRecords in DocumentPreferences.h, writing into document_.Records().

Reusing the shared store function keeps the builder matching whatever the host writes for a fresh document. The alternative, building the records in the test itself, could drift out of step with the host. The header has to include DocumentPreferences.h so PageFormat resolves. A test should build with Preferences(), check that the preference tags exist, and check that a non-default format changes the stored values.